When the system text size is above 100 %, the record list's column widths come out too narrow. Stored widths are applied as raw pixels, so columns look cramped and text gets cut off. Resizing a column at one text size and switching to another also gives inconsistent results. Saved widths should mean the same thing at every text size, and columns should grow with the text. The fixed-size picture columns (icon, notes, attachment) should keep their set widths. Dragging or double-clicking a header divider should save a width that looks the same after a text-size change.

Right now LoadListColumns takes each visible column's width straight from shown.GetColumnWidth and hands it to the list as pixels. OnHeaderEndTrack saves the dragged pixel width unchanged through m_columnLayouts.SetColumnWidth, and OnHeaderDividerDblClick does the same with List().GetColumnFitWidth. So the stored number is whatever pixel count the current DPI produced. At a larger text size, widths saved at 100 % are too small. Widths saved at high DPI become too wide once the user goes back to 100 %.

I'll treat the stored width as a value at the 100 % text size. On load I scale it up with ScaleToDpi using m_view.GetViewState().dpi. On save I bring the pixel width back down with ScaleFromDpi. The icon, notes and attachment overrides already come after the width is read, so those CRecordListCtrl constants still replace the scaled value. That fits, because those columns hold pictures of a fixed size. I'm converting at this boundary and not inside the column-layout store because the store probably has no access to DPI, and it already enforces a minimum of 24. That minimum now applies to the 100 % value, so I'm updating the comment to say so.

In the double-click handler, `saved` is what SetColumnWidth returns, and it now comes back in 100 % units. The code that follows writes `saved` into the header item's HDI_WIDTH, so that value probably needs scaling back to pixels before it reaches the header. I still need to check that. Rounding through scale-down and scale-up may drift a pixel over repeated drags. Tests should pin down three things: a round trip at 150 % stays within one pixel, 100 % is an identity, and the three picture columns ignore DPI.